When the game offers to resume a kept game, the player can only take it up or refuse it. Other kept games in the same folder cannot be reached, and a game that is refused just sits there. Players who have several games going need a way to see the shelf of kept games and pick one. The kept file should be released cleanly when they switch, and refusing a game should leave it untouched. Separately, a damaged file should be set aside without ever clobbering an earlier damaged copy.

Today GameKeeper only knows one file: the one it claims, plus the one offered at startup. setAsideOffered builds its own ".danneggiata-" name from the current date and time and calls QFile::rename. Two damaged files within the same second would therefore collide, and the second rename would simply fail, since QFile::rename does not replace an existing file. The shared setAside helper already renames without replacing and retries on EEXIST. I am giving it a marker argument that produces the dated name and adds a counter after the first attempt. GameKeeper then just passes "danneggiata" and treats an empty result as failure, which also lets me drop QDateTime here. When the rename fails, setAsideOffered still claims a fresh file rather than writing over the damaged one.

For the shelf, the board needs several things. It needs the list of kept files in a folder, newest first, which keptFiles provides via entryInfoList sorted by time. It needs to know whether another running copy holds a file. held checks that the ".lock" file exists and that tryLock fails, so a file with no lock counts as free and no lock file is created just to ask. detach flushes pending writes and drops the lock, the file, last_ and offered_, so the old file stays as last written. adopt tries the lock first and changes nothing if that fails; only then does it flush, switch files and reset last_, offered_ and failing_. Tests should cover two set-asides within one second, adopt refusing a file locked elsewhere, and keptFiles ordering.